When another program holds the database write lock, every failed action shows only its generic text, such as "执行SQL语句错误!". The user can't tell that the database is simply busy and that trying again later would work. The failure box should name the lock on a second line, under the action's own text. Other failures should keep their single line.

Today a locked database gives the same message as any other SQL failure. `lastFailureText()` returns "执行SQL语句错误!", and actions with their own wording, like the settings save or the import's "订单无法保存，照片未导入！", show that text alone. The busy-timeout path already fails promptly rather than freezing, so the detail that gets lost is the cause. The error from the database should say whether it was a lock, so I want `DbOP` to remember that when a statement, transaction or commit fails. The failure text, or the text reported through `reportFailure`, then gets "\n数据库正被其他程序占用，请稍后再试。" appended. I want one place that does this appending, not each window doing it itself. That way every caller stays consistent, including the import dialog, which builds its message from `stored.id.detail()`.

There are two edge cases. A refused statement or a refused query ("不是查询语句") must not pick up the line, and neither must a refused commit. Transactions and the action's own text must pick it up when locked. The existing lock tests in categories, thumbnails, settings, passwords, records, photo records and import need their expected strings updated. A table-driven `DbOP` test should pin the locked and unlocked cases down.